Photos that carry an embedded colour profile, such as Adobe RGB, now get their pictures converted to the screen's colours when shown, and that conversion has a cost. The load benchmark only measures a plain untagged JPEG, so it cannot show what loading a tagged photo costs, and a slowdown on that path would go unnoticed. I want the photo-load benchmark to also time loading the same grainy photo carrying an Adobe RGB profile, next to the plain one, so the two costs can be compared directly from one benchmark run.

Today BM_LoadPhoto builds a ShownWindow and calls LoadPhotoFile on PhotoPath() in every iteration. That path is a generated grainy JPEG in a static temporary folder, with no colour profile. PhotoDocument::Load now takes a ScreenColours built from the photo's profile. PreviewPixels now returns both the pixels and what the pictures still need. The smaller copy is already in the screen's colours, but the full photo still has Colours applied at each render. None of that work happens for an untagged file, so the benchmark never exercises it.

I would rather not ship a second fixture on disk or generate a new image. Instead I derive the tagged file from the existing one. I read PhotoPath()'s bytes and build an APP2 segment by hand: the FF E2 marker, then a big-endian length covering the 2 length bytes, the 12-byte "ICC_PROFILE" with its NUL, and the chunk index and count (both 1), then QColorSpace(QColorSpace::AdobeRgb).iccProfile(). I insert it right after the start-of-image marker. This is one segment, so it relies on the profile being small enough to fit, which I expect for Adobe RGB but should confirm. The file goes beside the plain one, with its ".jpg" chopped and "-adobe-rgb.jpg" appended, so it lives in the same temporary folder. I cache it in a static so it is written once, and I abort if either file fails to open. Because PhotoPath is defined after this helper, I add a forward declaration for it.

The benchmark then takes an argument: 0 loads the plain photo and 1 loads the tagged one, registered with Arg(0) and Arg(1). I should check that the loader actually recognises the profile from this file, so the run measures the conversion and not a silent fallback. The existing skip-with-error still catches a tagged file that fails to load.